JSON string literals are written by two separate routines: one kept with the record code, and a second copy in the CLI's display text. Other code that prints JSON has to reach into the record layer for the string writer, the line builder and SHA-256. I want one shared JSON string writer that all programs use, so JSON output is written the same way everywhere.

Today the record code owns RecordJsonString, JsonLine and the SHA-256 helper. This file, which appends checkpoint lines, builds each line by joining the object, a "prev" member made with RecordJsonString(prev) and a closing brace, and hashes the result with LineHash. The CLI's display text declares its own JsonString with the same escaping rules: quotes, backslash escapes, \u00XX for control bytes, and \udcXX for each byte that is not valid UTF-8. These helpers are not really record-specific, so I am moving json.h, json_line.h and sha256.h into base. I keep the plain name JsonString and drop the display-text copy. Display text now includes base/json.h so its callers still compile.

Here the work is limited to include paths and the call in WriteLine. The output has to stay byte-for-byte the same, because LineHash covers the written line and any change would break the prev chain. The existing tests should pin this down: strings written with JsonString read back unchanged, including a stray \xff byte and the empty string, and JsonLine output matches exactly. Every other include of the old paths needs updating too.